The single-valve and double-valve cylinder follow-up entry points (single1done and double1done) each carry their own copy of the same tracking sequence. Both read the end-position sensors, take the current time, lock the cylinder table, record the commanded position, advance the follow-up with the four time limits and report whether the move is done. Only the way the target position is derived from the valves differs. Keeping two copies invites drift the next time the follow-up logic changes. I want one shared path, with no change in behaviour for callers of either entry point.

Today single1done computes its target with singleTarget(valve), and double1done computes its with doubleTarget(valveA, valveB). After that, both run an identical block. It calls readSensors(sensA, sensB), takes clk::nowUs(), holds a lock_guard on cylMutex, then calls observe(cylinders[k], target, now) and follow(cylinders[k], s, t1..t4, now), and finally returns 1 or 0 from cylinders[k].done. Before that block, both already do the validCylinder(k) check and the early return of doneQuery(k) when query is nonzero. The duplication is in the part after those.

I'll pull the shared part into a file-local static helper. It takes k, the already-computed target, both sensor indices and t1..t4. I'm leaving the validity check and the query branch in each public function. The query path never touches the sensors or the lock, and keeping it out of the helper keeps the helper's contract simple: k is valid and we are following. I thought about passing the raw valve values plus a flag into one function, but that mixes the single and double valve semantics. Each caller computing its own target is cleaner. r1 and r2 stay unused, so the Q_UNUSED markers remain in the public wrappers.

The ordering has to stay the same. The target and sensors are read before the lock is taken, and the timestamp is taken before locking, so the lock scope does not grow. The public signatures don't change, so the header and the callers probably need nothing. Tests should check that both entry points still return 0 for an invalid k, delegate to doneQuery when query is nonzero, and report done only once the sensors reach the commanded end within the timing limits, for both valve types.